Report output loses information today. A value wider or taller than its box is cut at the edge, and a text too long for one page is cut off at the page's end. Nothing on a report should ever be hidden. Long values should wrap, take the room they need, push what lies below them down, and carry on to the next page when they outgrow a whole page. Totals should add the amounts as stored, not the amounts after rounding to the cent for printing. A preview should show its first pages without waiting for a long report to be laid out to the end.

Right now the renderer paginates the whole report up front into `m_pages`, and `pageCount()` just returns that list's size. Every band is measured, and a band is never split across pages. Text is laid out with `layoutText` under a `maxLines` limit worked out by `linesThatFit` from the box's height. Once that limit is hit, the last line shown ends in an ellipsis and the rest is dropped. So a long note field silently loses text, and an oversized one is cut to a single page, which is exactly what `oversizedTextIsCutToOnePage` pins down. Separately, `printedAmount` rounds each currency value to the cent and sums add those rounded figures. The idea was that a total matches the lines above it, but that total then differs from the true sum of the stored amounts.

I want text never cut. `layoutText` loses its line limit and keeps every character. It wraps at word boundaries where it can and anywhere when a single word is wider than the box. Each band then needs an arrangement step, `arrange`, that grows each element's box to fit its lines. Anything lying below a grown box moves down by that growth, and the band's bottom moves with it. `measure` has to use that grown height. The simpler option would be to grow only the element itself and let it overlap the next row, but that puts text on top of text. Pushing down is the only outcome that keeps the page readable.

Bands still stay whole on a page where they can. A band taller than the page body can't, so it has to continue on the next page. I break it between lines of text (`breakBefore`) so that no line is ever sliced horizontally. `Placed` then needs to know where in the band its piece starts (`from`) and that it is a piece. It also needs the page's own top and height for that piece. The page header height is kept in `m_headerHeight` because each continuation page starts below it. The old `m_maxBand` no longer means anything once bands can grow without limit.

Laying out every row of a long report before showing anything is slow. Laying text out properly makes that worse, so pagination becomes incremental. A `Cursor` records the next row, where it is inside a group (header, a child line, or the footer), the current y, whether the page has body content yet, and whether everything is done. `pagesReady()` and `paginateMore()` let the preview show pages as they come. `pageCount()` finishes the layout on demand, which a "page X of Y" text probably relies on. Painting is const, so the cursor, pages and caches become mutable. The caches are per-font metrics, laid-out label blocks, and text widths, because reports repeat the same strings row after row. Holding `unique_ptr`s of types that are only declared here means I need an out-of-line destructor. `TextBlock` has to become a nested type so it can be named in the header.

The edge cases are these: a band exactly the height of the body; a page whose first band already overflows; a group header with no children; and text that is all trailing spaces or line breaks, which should produce no lines. A one-line value that fits should skip `QTextLayout` entirely, since that is by far the common case.

The report window swaps `QPrintPreviewWidget` for a preview driven by the renderer. It needs another look to confirm that it pulls pages through `paginateMore` rather than forcing `pageCount` first. The tests should pin down four things. First, a grown value moves the labels and values below it down. Second, a text taller than a page goes on over the pages with no line lost. Third, a grown block still moves whole to the next page. Fourth, totals add the stored amounts: $163.97 and $6.46 printed above a total of $170.44.